The benchmark suite measures sorting and filling of the extended list view, but nothing measures how a virtual list paints. In virtual mode every cell's text comes from the owner's item-info callback, so a paint that asks for the same cell more than once wastes owner work. We want a benchmark that times one paint of a large virtual list and reports how many requests each painted cell costs.

The benchmark file already covers sorting numbers, texts and dates, plus filling the list in one update. None of these covers virtual mode, where TExtListView owns no text and asks OnODGetItemInfo for each item and sub-item. That callback is the thing to watch. A plain timing would hide a paint that asks several times per cell, so the run should also report the ratio of requests to distinct cells. I build the list with the same makeColumns helper, turn on SetVirtualMode, and count calls in the handler. A set of (item, subItem) pairs records which cells were actually asked for. SetVirtualItemCount(Rows) sizes the list, and then I resize to 800 by 600 and show it so a real viewport exists. Each iteration grabs the viewport, which forces one full paint, and the counters and set are cleared first.

I report requests_per_cell as requests over distinct cells, falling back to zero when nothing painted, and I also report the cell count so a broken setup shows up as no cells painted. Unlike the others, this benchmark gets no fixed iteration count. Each paint is short, so I let the framework choose iterations and use microseconds as the unit. It needs std::set, so <set> has to be included. The ratio should be 1 when the owner is asked once per painted cell.